In the game's phase controls, every action reachable both from a key and from an on-screen button is written out more than once. The Quit, Next, Skip, End and Help buttons call the actions directly. The key switch calls them again. The computer's-turn handler repeats part of the key table and its actions a third time. These copies can drift apart, so a key and its button may end up doing different things. I want each phase action carried out in one place and the key table written once. The computer's turn should allow only its permitted subset, taken from that same table.

Right now `Game::PhaseControls` does three separate jobs. It tests the mouse press against `QuitButton`, `NextButton`, `SkipButton`, `EndButton` and `HelpButton` and calls `ConfirmExitScenario`, `NextControl`, `SkipUnit`, `EndPhase` and `OpenHelp` directly. It then reads a key. Extended keys go through one switch, and direction keys are found only in that switch's default branch. Plain keys go through a second switch covering Tab, Esc, Space, c, i, j, k and l. `ComputerControls` repeats the Quit button test and then has its own extended-key switch for Alt-S, Alt-X, Alt-C, Alt-M, F1, F2 and F3. So Alt-X and the Quit button each have their own call, and F1 and Help are written twice. Any change to an action has to be made in several places.

I'll name each action once, as an enum of phase commands with the key and button noted beside each value. I'll add a free function that maps a keystroke to an optional command, and a `Game` member that carries out a command. Buttons and keys then both go through that one runner. The editors have the same problem, so I'm giving them a parallel command enum with a per-mode `Run`, which keeps the two sides shaped alike. I could have had the buttons fake keystrokes, the way the editor's Quit button currently calls `mode.Key(ScanAltX, true)`. I'd rather not: it ties buttons to key codes and moves the meaning of the action even further away.

The key mapper stays pure and does not touch `Game`, so it can be tested on its own. It has to keep extended and plain keys apart, because a scan code and an ASCII character can share a value. The extended branch returns nothing for any key it does not list. Direction keys leave the command table and are checked first, through `DirectionOfKey`, before the mapper runs. That is a small change in order. Before, only extended keys reached `DirectionOfKey`. Now every key does, so I need to check that `DirectionOfKey` never matches a plain key, or an extended key that is also a command such as F1 or Alt-X. Otherwise a direction would quietly win over that command.

`ComputerControls` will use the same mapper, then filter the result. Alt-C still means "give the side back" during the computer's turn, so it sets `computer.HandBack[state.CurrentSide]` instead of running `HandToComputer`. Quit, sound, messages, Help, F2 and F3 go to the runner. Everything else falls through to a default that drops it, because it is not the person's turn. Plain keys used to be rejected at once during the computer's turn. Now they map to Tab, Esc and so on and are dropped by that default, so the outcome is the same. The header comment on `ComputerControls` lists F1 and F2 but not F3, although the old code already handled F3 and still will. That comment needs a look. The runner's switch lists every enum value, so the compiler can warn when a new command has no case.

Elsewhere, the header needs `<optional>`, the enum and the declarations. `EditorMode` gets a pure virtual `Run`. `PieceEditor` and `TerrainEditor` move their F10, Alt-X, S and e handling into it, and their "switch view" clicks call it too. The piece editor keeps its refusals while a piece is carried, so the Save button keeps the same refusal that the S key has.

Tests should pin the key table: each listed key maps to its command, unlisted keys of either kind map to nothing, and the same character value gives different results depending on whether it is extended. During the computer's turn, Tab, Esc, Space, F5, F9 and the view keys must do nothing, and Alt-C must set the hand-back flag rather than hand the side over.